The relay records each agent request in the oversight activity log from two separate places: the path that forwards to OBS and the path that refuses. Both build the entry by hand and could drift apart. The rule matters: the log must show the request type as the agent knows it, never the backend's own text. Forwarded and refused requests should be recorded the same way, with no change in behaviour.

Today `forward_to_obs` and `refuse` both call `oversight_.activity.add` with `activity_request_type(request.request_type)`, whether `correlation_id` is present, and `message_size`. `refuse` also passes `ActivityOutcome::refused`. The forward path passes no outcome and keeps the returned id as `request.activity_id`. The two calls are copies. If someone adds a third path or changes how the type is normalised, one copy can be missed and raw backend text could reach the log. I want one private member, `note_activity`, that takes the request, the size and an outcome and returns the id from `add`. Its comment will state the rule about the type.

I'm giving the outcome parameter a default of `ActivityOutcome::pending` in the header, so the forward call can stay short. That only preserves behaviour if `add`'s own default outcome is `pending`, and I still need to check that. `refuse` can ignore the return value as it does now. Nothing else should need changing. A test should check that a forwarded request gets a pending entry whose id lands on the request. It should also check that a refused one gets a refused entry. Both should record the normalised type, the correlation flag and the size.